When a zip archive is listed as a tree, a folder's row may be written only after its whole subtree has been walked, so that the row comes last. At that point the folder's full path and its "path without name" column should still describe that folder and its parent. Today those answers do not reliably hold once a child level has been listed. Callers need them correct in this order too, at every depth, including folders that exist only because deeper entries imply them.

The zip enumerator keeps per-level path state in fEnumeratedPath and fFullPath. The header comment ties fEnumeratedPath to GetChildHierarchicalEnumerator, so creating a child level probably gives up or reshapes this level's path. As a result, when the writer calls Next on the child until it is done and only then asks the parent for GetFullPath or the vt_PathWithoutName string, the parent probably no longer has a correct path to answer from. I plan to let a child that is finished hand its path back to the parent. That path is the folder item's own path. Cutting off the item's name and one delimiter gives the parent's own path again. The parent keeps a shared fHandedBack slot plus fHandedBackNameLength, and the child holds the same slot as fHandBackTo. A TakeHandedBack step restores the parent's state before it answers.

I prefer this to copying the full path into every child level, which would duplicate strings at each depth. It also avoids rebuilding from CurrentName on every query. Edge cases: the top level has no parent to hand back to. If nothing was handed back, the level must keep working exactly as it does when the writer asks for paths before descending. The archive root is rendered without a trailing delimiter, while deeper folders end in "/". The cut therefore has to give "t.zip" for the root and "t.zip/a/" below it.

The test should build an archive with -D, so that a/, a/b/ and a/b/d/ are only implied. It should visit each folder's subtree before reading that folder's row and compare every full path with its containing path. The rows get sorted on both sides, so the check pins down the values and does not depend on traversal order. The test also needs columns/view_type.hpp for FromViewType.